The sample store is two columns of 6,000,000 floats each. Today it is zero-filled in full when it is built, and again on every state reset. That touches every page at start-up, even when only a few samples are ever loaded, which makes start-up and resets slow and memory-hungry. Resets and start-up should cost only as much as the data actually loaded, and the zero-sample behaviour readers see must not change.

Right now the SampleArray constructor allocates MAXPTS × MAXSET floats with a plain new[] and then calls clear(). That clear() is a std::fill_n over the whole block. reset_records() calls Y.clear() again, so every reset rewrites the full buffer even if only a handful of samples were loaded. My plan is to drop the fill from the constructor and rely on the system handing out an allocation this large as a fresh mapping of zeroed pages, so a page is touched only when a sample is first stored in it. I won't switch to value-initialising new[]. That would write the zeros itself and bring back the cost I'm removing.

For resets I'll replace the whole-buffer clear with a per-column clear(k, n) that zeroes only samples 1..n. reset_records() will loop k over 1..MAXSET using dset.NPTS(k). It must do this before dset is reassigned, or NPTS will already read zero. I'll clamp n to 0..MAXPTS so a negative or oversized NPTS can't underflow or overrun the column.

This only holds if nothing reads past NPTS(k). I need to check the readers for that and note it in the header comments. Tests should pin down three things: reset zeroes exactly the claimed samples, n values out of range are clamped, and a fresh array reads as zero.